In a replicate series of an average kind, a replicate can take a very long time when the draw count is large, for example millions of draws. Progress is only reported between batches, so Cancel does nothing until the whole batch finishes. The user is stuck waiting with no way to stop. Cancel should take effect while averages are still being drawn inside a replicate, across all worker threads. A replicate cut short this way must not be handed to the sink as a result. Cancelling should stop the series cleanly, with nothing partial written.

Today `Series::Compute` calls `DrawAverageMatrix` for the MultipleAverage and BootstrapAverage kinds and runs it to completion. `RunTreeSeries` asks `progress` only after each batch. With `jc` large, one replicate, and so one batch, can run for a very long time. The cancel answer from the UI has nowhere to land until all of that work is done. What is missing is a way to ask the UI from inside the draw loop.

My plan is to give `DrawAverageMatrix` a poll callback that returns false to abandon the work. `Compute` passes the poll in, and when the draw is abandoned it resets the output and sets a new `stopped` flag. The flag lets the sink loop tell a cancelled replicate apart from one whose tree failed; a failed one keeps its errors and still ends the series. Only the calling thread should talk to the UI, so it gets its own poll. That poll throttles to about every 100 ms, calls `progress(result.done, runs)`, and on false sets a shared atomic stop flag. The other threads get a cheap poll that only reads that flag. This avoids calling the UI from worker threads and keeps cancel latency near the throttle interval. I considered making replicates smaller, but the draw count itself is the cost, so polling inside the draw is the only real fix.

Edge cases: when the cancel comes mid-replicate, `done` is still what it was after the last batch (0 in the first batch). Stopped outputs must never reach the sink, and the result must report `cancelled`. The first own poll must not fire before 100 ms have passed since the series start, or the report count changes. The header comment should say that progress now also comes from within a replicate, with the same `done`.

Tests: with `jc` set to 2000000 and both 1 and 2 threads, a progress callback that refuses at once should leave `cancelled` true, `done` at 0, nothing handed over, and exactly one report of 0. I also want to confirm that a genuinely failing replicate still stops the series with its messages. In the menu test, all-missing data under Dice should give "qxTrees.UPGMA/ShortestDist: error in input matrix", then the status "Series stopped after 0 of 1000 trees: a replicate gave no tree.", with outtree.ph empty and the data untouched.